With the "prompt to save on level change" option turned on, changing level in the editor after editing the current level asks two questions, "Save changes to level N?" and then "Save Map?". That is redundant and confusing. With the option on, a level change should ask only "Save Map?", whether or not the level was modified. Without the option, only unsaved changes should prompt.

Today, pressing F2 on a modified level with the option set first shows the "VURK-Edit|Save changes to level 1?" box. Closing that box dismisses a question that has a Cancel choice. The level change is abandoned, and the only other box seen afterwards is "Are you sure?|Save Map?", so the Change Level dialog never opens. The option's question should replace the generic unsaved-changes question, not stack on top of it. So I make the two paths exclusive. With the option on, I ask "Save Map?" (Yes/No) alone. With it off, I ask "Save changes to level N?" only when the level is modified. The Change Level dialog should follow unless a save failed or the question was cancelled.

In this end-to-end dialog test, the F2 step now closes one box, the "Save Map?" question. The Change Level (0-55) dialog then opens and is closed. The expected titles become "Save Map?", "Change Level (0-55)", and then one more "Save Map?", which probably comes from a later step and needs a check. The handler-level test should cover the whole grid: option on or off, modified or not, a Yes/No/Cancel answer, and a save that fails. For each case it should pin down which boxes appear, whether the dialog opens, and whether the image file is written.